Picking a skill file whose bytes contain a zero before the end opens it cut off at that zero byte. This happens with a UTF-16 file saved by a Windows editor. A later save then writes the shortened text over the user's file. Such a file should be refused with a message. The script box, path box and save button should stay as they were, so no data is lost.

Today PickSkill reads the file through ReadSkillFile and gives up only when that returns nullopt, showing "无法读取该技能文件！". Otherwise it hands the text to PutSkillFileInScriptBox. The text probably goes into the box as a C string, so everything after the first zero byte is lost. The path is still set and saving is enabled, and a save writes the truncated text back. I flag this inside the reader instead: a zero byte before the very end marks the file as notText with empty text. Trailing zero bytes are just dropped, because other tools end text with one. Refusing every zero byte would reject those files. Treating a read failure and a non-text file the same would hide the reason, so PickSkill checks notText separately and shows kNotATextScript. Dropping a file on the script box needs the same refusal.

The pick test writes a UTF-16 "[name]" file with its BOM. It then checks five things: exactly one prompt with "该文件不是文本技能脚本，请换一个技能文件！", the box text unchanged, the path still "*", save disabled, and g_scriptFilePath empty.